Move editing state into a session so undo and menu commands work

The main window keeps the cursor, selection, frame, layer, keyboard mode, the multiline and negative toggles, and the read-only flag in its own fields. On every key press it copies them into a snapshot and back again. The "modified" marker and the window title are set by hand after each change. So undo history can't tell what changed, and the Edges, Negative and keyboard-mode menu items only work through the window. The editing state and its history should live in one place that the window shows. The menu items should keep working exactly as they do now.

Today `Edit1KeyDown` builds a `StanEdycji` from the window's fields with `StanEdycjiOkna`, passes it with `*dokument` to `ObsluzKlawisz`, and copies part of it back with `UstawStanEdycji`. Only the cursor, the selection anchor, `zaznaczanie` and `wypelnianie` come back. If `wynik.zmieniono` is set, it calls `OznaczZmiany`, which sets `zmodyfikowany` and puts "* " in front of the title. The cursor colour is read from `ComboKolory->currentIndex()` at snapshot time. `MKrawedzieClick`, `MNegatywClick` and `MTrybNClick` are window slots. `PodlaczKlawiature` connects them to the actions by name, and they change `przechodzenie`, `negatyw` and `trybKlawiatury` directly.

The real problem is that there is no single owner of the state. Every handler has to copy the snapshot both ways and remember to mark the document modified. Nothing records steps in a way undo could use. I want the window to hold a `SesjaEdycji` with the document, file name, read-only flag, history, cursor and modes. Key handling then becomes `sesja->Klawisz(k)`, with no copying. The modified state comes from `sesja->zmodyfikowany()` in `UstawTytul`, so `OznaczZmiany` and the `wynik.zmieniono` branch can go. The checks `MoznaZmieniac` and `MoznaEdytowac` move out as free functions that take the command context, which the panel code already calls as `::MoznaZmieniac(*this)`. The three mode toggles become commands in the command registry, bound to the menu by name. Their `Podlacz` calls and slots go away here. I could keep the slots and just point them at `Stan()`, but then they stay tied to the window. Making the window a `KontekstPolecenia` lets the commands ask it for redraw, status refresh and focus. That is why `FokusNaPulpit` is added, wrapping `Edit1->setFocus()`.

The command versions must keep every behaviour the slots had. For Negative: when the edit is refused, the item and the `GNegatyw` button go back to the current mode, because the item has already toggled itself. When it is accepted, a click on the button toggles the item, the message is "negatyw_on" or "negatyw_off", the inverted rectangle is redrawn, and the status is updated. For Edges: the message is "multiline_on" or "multiline_off", and the `GKrawedzie` button follows the item. For keyboard mode: a menu item, or Caps Lock, selects its own mode, while the button moves to `NastepnyTryb`. Caps Lock always belongs to the item of the next mode. After each accepted toggle, focus goes back to the workspace.

The cursor colour no longer comes from the combo box at snapshot time. Whatever sets the box's index has to write `Stan().kolorKursora`, which I handle with a `currentIndexChanged` connection in the panel code. The `!dokument` guard in `Edit1KeyDown` goes too, because the session is created up front and `Dokument()` returns a reference. A session constructed with `nullptr` probably makes its own empty document, and I need to confirm that. `Edit1Enter` reads `wklejanie` and `wypelnianie` through `Stan()`.

Other places need the same treatment. Any remaining use of the removed fields, such as `kolumny`, `wiersze`, `kolorRamki` or `nazwaPliku`, has to switch to `Dokument()` or the session, and the panels are already moving that way. History changes should refresh the title and the undo items through `AktualizujHistorie`. Calls to `OznaczZmiany` elsewhere still need a look.

Tests should check several things. A key that changes the document marks the session modified, and the title gains its asterisk. A refused Negative toggle leaves the item, the button and the mode unchanged. Cycling the keyboard mode moves the Caps Lock shortcut to the next mode's item. Changing the colour box changes the colour that typing uses.